The end-to-end accessibility test only checks that the "确 定" button shows up on the accessibility bus with the right role and name. It never checks that a screen reader can actually press it. A button that can be found but not activated is useless to blind users. The test should also confirm that the button offers an action a reader's "activate" would run, namely "Press". When the button is missing, the failure message should say exactly that.

At the moment `collect` walks the tree from `node` down and records each object as "role: name". It gets the role through `GetRoleName` and the name through the Properties interface. `ask` returns the first argument of whatever `bus.call` hands back. Nothing checks whether the object exposes org.a11y.atspi.Action, so the test cannot tell a pressable button from an inert one. To cover that, I query `GetName` with index 0 on the Action interface, because that first action is the one a reader's "activate" triggers. If it answers, I append a second entry, "role: name, action". I keep the plain entry as well, so the existing checks still work unchanged: the one that looks for "text: 添加#为序列号：" and the one that makes sure no "label: 确 定" appears.

The catch is that most objects don't implement Action, and the call on them fails. Right now `ask` would take `arguments().value(0)` from the error reply, and the error message string would probably come back as a valid QVariant, which reads like a real action name. So `ask` must return an invalid QVariant unless the reply type is ReplyMessage. Then `action.isValid()` works as the test for "has an action". The polling wait then looks for "push button: 确 定, Press" within its timeout of 30. I also reword the failure message, since the button might be present but have no press action.